In a multi-user disk table, a sequence of reads can today see the file change between steps. Each read takes and drops its own lock, so the counters and data read at the start may no longer hold for later reads. Callers need a way to keep one session's read lock, and the counters it read, stable from the start of a read sequence to its end.

TABSDiskTableData already has an Access helper that takes the multi-user lock and refreshes counters for a single operation, and ReadBlobData wraps one read with it. The trouble is that each Access is short-lived. When the base class runs several reads in a row, every read locks and unlocks separately, and another user can write in between. I want the base class to be able to bracket a run of reads, so I am overriding BeginReadScope and EndReadScope per session. Begin creates one Access and End destroys it.

Scopes can nest, so I am keeping them in a vector, pushing on Begin and popping the innermost on End. I declare read_scopes_ after locks_file_ so it is destroyed first, because an Access still open at teardown uses the lock file. I need to check that Access nests cleanly when an inner scope or a ReadBlobData call reacquires the lock. Tests should check that a second session's write cannot land between two reads inside one scope, that nested Begin/End pairs unwind in order, and that closing the table with a scope still open does not touch a freed lock file.